The report lists can only answer whether an item text is already listed, not whether a row with this item text and this first sub-item already exists. Their column captions are also fixed once the column is added. The new text-sets extraction needs both: it skips duplicate item/sub-item results, and it retitles the results column with the file being read.

Today each list implementation (the tree-backed one in this header and the in-memory one) holds an ItemIndex. That index counts item texts, so containsItem needs no scan of the rows. A duplicate check on item plus first sub-item would have to walk every row, which is slow for large results. I am widening the index into a RowIndex. It keeps a second count keyed on the pair, and the key starts with the item's length so that "ab"+"c" and "a"+"bc" cannot collide. The pair gets counted when the first sub-item is added, not when the row is added, because rows start without sub-items. On removal, a row with no sub-items must not touch the pair counts, so removeRow receives a pointer that is null in that case.

Next, I add containsRow and setColumnCaption to the ReportList interface and implement both in each list. In the tree, the header text changes but the column widths stay as the person dragged them. Tests should pin down four things. First, a row with only a second sub-item added later is still indexed on its first sub-item. Second, removing one of two identical rows keeps containsRow true. Third, clearRows empties both counts. Fourth, the length prefix keeps split-point collisions apart.